The barcode reading check slices the due-date year out of the code twice: once to build the displayed due date, once for the blocked-previous-year test. The year should be read once so both uses stay in step if either is later edited.

In VerificaLeituraCodigoBarras, after selecting the type, the code builds textoVencimento from positions 26–27, 24–25 and 20–23 of the code, joined with slashes. It then calls posicoes(codigo, 20, 23) a second time, converts that to an int, and passes it with l.bloqueado(l.c) to anoAnteriorBloqueado. The two calls give the same result today. The risk is that someone adjusts the year positions in one place and misses the other, so the shown date and the refusal decision read different digits.

I will pull the year into a local QString, anoVencimento, and use it both in the text and, via toInt(), in the check. I am keeping it as a string rather than storing the int, because the text needs the original digits, leading zeros included. Behaviour must stay identical. A test should confirm that the same year still triggers l.recusa(), and that the formatted due date is unchanged for a valid code.